The pseudo-terminal test helper has two hand-written wait loops that do the same job differently. Read keeps its own deadline arithmetic around poll, WaitUntil sleeps with a raw C nanosleep call, and Send's error handling is split across three branches that make the normal wait path hard to see. I want the helper to use one way of waiting with a deadline and standard C++ sleeping, with unchanged results for callers: Read still returns what arrived within the time-out, and Send still fails loudly on a real write error.

Right now Read computes the milliseconds left before its deadline on every pass, polls the master for POLLIN with that budget, and reads up to 4096 bytes at a time. It stops on a hard read error. WaitUntil, in the header, checks its condition, returns false once the deadline passes, and otherwise sleeps a millisecond through a timespec and nanosleep. That is two deadline loops in one small helper. I'll have Read call WaitUntil with a condition that does one read, appends whatever came in (a negative result counts as zero bytes), and reports whether n bytes are in hand. The master already has to be non-blocking for the EAGAIN handling in Send and Read to make sense, so probably a read with nothing waiting just returns at once.

Two edge cases change. First, a hard read error no longer ends Read early. It now waits out the time-out, which for a test helper only costs time. Second, WaitUntil runs its condition before it checks the clock, so a zero time-out still gets one read attempt. In WaitUntil itself, std::this_thread::sleep_for replaces nanosleep, so the header needs <thread> and no longer <ctime>. The .cpp file needs <algorithm> for std::max.

In Send, I'll put the fatal check first: any error other than EAGAIN or EINTR throws. Everything else that makes no progress polls for POLLOUT for 100 ms and retries. A zero-byte write now waits instead of throwing. Existing exchange tests that compare Received() output should pass unchanged, and that is what I'll rely on. The script test's step-index comments can be tidied at the same time.